Every job sent to a CUPS queue goes as a PDF, even when the queue's driver is a label printer's driver that reads CUPS raster, such as a Zebra ZPL or DYMO driver. Sending PDF makes the scheduler rasterize the pages a second time and can rescale the page or misplace it against the printable area. For those queues, the page rasters the job already draws at the driver's resolution should reach the driver as CUPS raster, laid out the way the driver describes its page. Every other queue should still get PDF, with vector pages where the labels allow.

Right now CupsPrintJob writes every page into a PdfDocumentWriter in its temporary folder. At finish, submit() opens job.pdf and hands it to cupsStartDocument as CUPS_FORMAT_PDF. The queue is queried several times. OfferedQueueOptions opens a connection, finds the dest, reads job-creation-attributes and then the PPD's options. QueueMakeAndModel makes a separate round trip. settingOptions calls both each time it runs. None of this looks at which filters the driver has, so a raster-reading label driver gets PDF and has to go through the scheduler's PDF-to-raster chain.

To decide between raster and PDF I need the queue's PPD, and that is already fetched inside OfferedQueueOptions through QueuePpd. I'll move that body into an anonymous-namespace AskQueue. It returns a QueueDriver that holds the offered options, printer-make-and-model read from the dest's options, and the raw PPD bytes. OfferedQueueOptions then just returns its offered field. The job keeps an optional driver_, filled on first use by driver(), since a queue's options and driver do not change while the job prints. That saves asking the server again, and settingOptions loses its const because it now fills the cache. I'll leave QueueMakeAndModel as it is for other callers.

The format has to be chosen when the first page arrives, not in the constructor. Building the raster writer needs the setting options, which come from controlTexts_, and those are probably set through the sink interface after construction. choosePageFormat runs once, moving format_ out of kUnchosen, and falls back to kPdf unless every step succeeds. That means PpdTakesCupsRaster, then writing queue.ppd into the folder, then a CupsRasterDocument built from the setting options with the media prepended and at dpi_ that reports it is usable. A failure to write the PPD or an unusable driver page leaves the job on PDF, which is exactly what it does today. I'm not having an unsupported raster header fail the job.

In raster mode, addPage goes to raster_ and takes its errorString on failure. beginVectorPages returns null, which the header documents as the signal for the caller to send page rasters instead. The caller side of this still needs checking. finish commits whichever document is in use. A raster job with no pages is an error and is abandoned rather than submitted, and otherwise submit gets the path and format to send, job.ras with kCupsRasterFormat or job.pdf with CUPS_FORMAT_PDF. The PDF writer is still created in the constructor and still gates addPage through document_, so both get reset in finish and in abandon, along with removing the folder.

The constructor now stores dpi_ because the raster writer needs it after construction. The header gains the PageFormat enum, the new members, and the include for the raster document.

The tests should pin down the queue-level result. For the Zebra ZPL and DYMO queues on the private cupsd, the device file should hold the driver's own output made from raster at the driver's resolution, with one label format for each label whose graphic decodes and the mapped setting values. The DYMO queue should still get its matching size for a user-size label. A queue whose PPD has no raster filter should still get PDF. The device-file check has to wait until no job is left queued before reading.